The main-window tests build their windows without the launcher's own font, which the real program registers before showing any window. The tests should draw the windows with the same font users see, so that layout and text checks reflect real behaviour.

The test case initTestCase sets up a LogCapture and registers meta types, but it never registers the application font. The application entry point probably registers ImpressBT from the resource ":/fonts/ImpressBT.ttf" before creating any window. Without that step, the tests render with a fallback font. That can change text metrics and sizes, so the tests drift from what users get. The fix is to do the same registration at the very start of initTestCase, before any window exists, so every test draws with the real font.

I call QFontDatabase::addApplicationFont and wrap the result in QVERIFY, checking that it is >= 0. If the resource is missing or fails to load, the test run fails at once instead of quietly falling back. This needs the QFontDatabase include. I also need to confirm that the font resource is compiled into the test binary, since I have not checked that yet.